When a parameterized test over our case structs fails, or when the test list is printed, gtest shows each parameter as an opaque byte dump. That makes it hard to see which case broke. Failing cases should identify themselves by their readable case name instead.

The parameterized suites InitInstanceRun and HelpKey take plain structs, CloseCase and HelpCase. Each struct carries a `name` field, but gtest has no way to print these structs. So whenever it shows a parameter value, it falls back to dumping raw bytes. That dump includes pointer values for `name` and `fragment`, which are useless when reading a failure. The fix gtest itself supports is a `PrintTo` overload for each struct type. I put it in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it writes `c.name` to the stream.

I prefer this over adding `operator<<`, which would give the struct a streaming meaning the tests don't need. The ostream header is included explicitly. The same gap exists for the case structs in the console-key, question-dialog and IP-typing suites, so they get the same treatment. A quick check: a failing case's parameter should now print as its name.